Dialogs in the port do not answer the keyboard the way the original forms did. Escape should press a window's cancel button, or close the window if it has a close box and no cancel button. Frameless windows and windows without a close box should ignore it, and a form embedded in another window should pass Escape on to that window. Return should press the default button of the tab page currently shown, including when focus is in a calendar. A multi-line text box must keep Return for new lines. The calculators depend on this.

The forms tests cover modal results, close queries, the close action, unscripted ShowModal and exceptions in button handlers. None of them sends a key. The forms code only knows the "ModalResult" and "Cancel" properties, so Escape and Return probably get the toolkit's stock handling. That handling is thin. A plain widget window does nothing on Escape. Automatic default buttons belong to dialogs. QCalendarWidget consumes Return itself. A window has a single default button, so a page control with a "Berechnen" button on every page cannot have each one answer Return when its page is shown.

In the forms code, I plan to look the buttons up by what they are rather than by which widget is focused. The default button is a QPushButton with isDefault() or any widget with a "Default" property. The cancel button is a widget with the existing "Cancel" property. The lookup takes the first one that belongs to this window and not to a window nested inside it, and only if it is visible to the window. The visibility check is what makes tabs work: a button on a hidden page is not visible to the window, so the shown page's button wins. I will not track a single default per window, because that is the model the calculators break.

Pressing a button should call click() on a QAbstractButton. For other controls, such as the custom XP buttons, it should invoke a "Click" method. A disabled button is never pressed. Escape without a cancel button closes the window only when it is a TForm with a close box. That means its type is Window, Dialog or Tool, it is not frameless, and either CustomizeWindowHint is unset or WindowCloseButtonHint is set. The main window keeps Escape for its controls. Return and Escape with modifiers other than the keypad modifier are left alone, so Ctrl+Return and similar keys keep their normal meaning.

There are edge cases. A TForm turned into a child widget with Qt::Widget is not a window, so Escape has to reach the host's keyPressEvent and the form must stay visible. A QPlainTextEdit uses Return for a new line, so it must keep the key. The calendar's inner item view takes Return before the window sees it, so that key needs to be intercepted in the dialog. Other files need matching work. The spin edit beeps at refused keys, but it must leave Return and Escape unaccepted so they reach the window's buttons. The XP button must treat Space, and Return where there is no default button, as a click, and send Return to the default button when one exists.

For the tests, a helper activates the control's window, gives the control focus and sends it a real KeyPress, which is close to how the keyboard delivers keys. One Escape test checks several things. With a cancel button, Escape clicks it. It closes Dialog and Window forms. It leaves a form without a close box and a frameless form open. For an embedded form, the host receives the key exactly once.

A Return test builds three tabs, each with an edit and a default button. Pressing Return on each page must click only that page's button, ending with a click list of one each. With page 1 shown, Return in the calendar's item view must raise that page's count to two. Return in the memo must change no count and must leave the memo's text as a single newline.